The ALSA MIDI listing test proves very little today. Where no sequencer exists, it accepts any result, including noise on stderr. Where one exists, it never opens a listed port. The test should require a silent, empty list when there is no sequencer. When there is one, every listed port should actually open, so that an unusable port never reaches the list.

Right now the AlsaMidi test loops over AlsaMidiDevices() and checks only two things per entry: the name is non-empty and an opener is present. In a container without a sequencer the loop runs zero times, so it passes whatever happens, even if the enumeration prints ALSA complaints to stderr. With a sequencer, a port could be listed but fail to open, and the test would still pass. The test's name promises more than it checks.

I'll treat the presence of /dev/snd/seq as the sign that a sequencer exists, which needs std::filesystem. I'll capture stderr around the enumeration. If there is no sequencer, I'll expect an empty list and empty captured output. For each entry I'll add a SCOPED_TRACE with the name. The opener check becomes an ASSERT, so the test never calls an empty function, and then I'll check that calling it returns non-null. The device check stays on the file's existence rather than probing ALSA, because probing could itself print what the test forbids.